The cost-center apportionment screen picks the rows of the current entry with a filter written into the dataset's filter text. The branch code and the account code reach that text straight from the parameters. A quote in the branch, or text in the account, can change which rows the filter selects. Each entry kind should select exactly its own rows, whatever those values contain.

The filter probably gets built inline in the cost-center form, branching on the entry kind. A financial entry filters on RECNUM, an accounting entry on NUMTRANSLANCTO, and a budget entry on ANO, MES, CODCONTA and CODFILIAL. The parameters hold CodConta and CodFilial as strings, and concatenating them lets their content become part of the expression. I want the expression built in one pure place in Regras that takes TParametrosCentroCusto and returns the string, so a unit test can check it without a dataset. The branch stays text, so I quote it and double any embedded quote. The account column is numeric, so I convert CodConta to a number and fall back to 0 when it does not parse. That rejects "31 OR 1=1", "1; DROP TABLE ZTCONTA" and "nan", which a lenient float parse would otherwise accept. The default-account kind has no rows to pick and yields an empty filter.

The test should pin down the exact string for each kind, including the doubled quote in a branch of "1'". It should also check that every hostile account value collapses to CODCONTA = 0. The form itself then needs to call the new builder, which still needs a look.